When a recordset updates, adds or deletes a row itself, the next MoveFirst reads all of its keys from the file again, although its own keys already reflect that write. This should be skipped. Any other change, from another connection or another recordset, must still trigger a fresh read.

Right now runWrite only steps the statement. Update and Delete then patch keys_ by hand, but keysMark_ keeps the connection's change count from when the keys were read. After any write that count has moved on, so the mark probably no longer matches on MoveFirst, and every edit costs a full SELECT of the key column. I will not skip the reload after every write, because a change made earlier by another recordset on the same connection would then be lost. Instead runWrite records sqlite3_total_changes before and after the step. It reports the new count only in one case: table_ is set, keysMark_.first is not negative, keysMark_.second still equals the count from before, and after minus before equals sqlite3_changes. That last check rules out triggers or cascades touching other rows.

The new count is returned rather than stored at once. The caller stores it through keepKeys only after it has put the write into keys_. For an update, that comes after the check that a row was changed, since the key column is never written. Commits by another connection stay for the mark's first part to detect. The test should count key SELECTs across edit, add and delete, expecting none. It should then check that keys still match the file when another connection writes before or after, or another recordset adds a row first.